Searches spend most of their time reading the stored texts of their hits. Each pooled search connection copies every page it reads into its own page cache, so the same pages sit in memory several times over. That costs both time and memory. Searches should read the database without copying each page, and all connections and stores of the process should share one view of the file. The memory the service holds must stay within bounds even for a large database. Memory that the scan held once it has written should also be handed back.

Today every connection comes from SqliteStore::Open(cacheKiB), which calls sqlite3_open_v2 with the default VFS. Each search borrows a Reader, and Reader opens its connection with a 4000 KiB page cache. The pool can grow to max(2, 4 × hardware_concurrency) connections. Each of those connections reads the database through its own page cache. So when searches fetch their hits' texts, each page is copied into every cache that touches it. That copying is where much of the search time goes, and the duplicated pages are memory the service holds for nothing.

SQLite's memory mapping removes the copy: with mmap_size set, reads below that offset come straight from the mapping. The catch is that plain mmap gives every connection a mapping of its own. I want one mapping that the whole process shares, so I am routing connections through a VFS from a new SharedMap.h, and Open passes SharedMapVfs() as the last argument of sqlite3_open_v2. That VFS probably needs careful review: fetches must hand out pages from the shared region, the mapping must stay valid while any connection uses it, and growth of the file must be handled.

Only search connections should map. The scan's writing connection and the per-thread ones keep their larger page caches. So Open gains a `mapped` flag that defaults to false in the header, and only Reader passes true. The mapping is capped at kMappedBytes, which is 256 MB. Past that point a larger database is read through the page cache as before, which keeps the pages the service holds within bounds. Pages that sit in the write-ahead log also still go through the cache. I am keeping the per-connection cache at 4000 rather than shrinking it, because it still serves those cases. The Reader comment needs updating to say the cache is for pages not read from the shared mapping.

In Scan, once something was written, the scan's connection still holds pages that searches no longer need, since they read from the mapping. Calling sqlite3_db_release_memory(db) before malloc_trim(0) frees those first, so the trim can actually hand the memory back. Both calls stay inside the existing __GLIBC__ block and only run when written > 0.

Elsewhere, the default answer cache drops from 64 to 48 MB, and the usage text and the ServerOptions default are changed to match. The header's comment on Open also has to describe the new flag.

The test should run a scan, then several concurrent searches on separate connections, then a search through a second store opened on the same file. It should check the search results: 8 in total from the four concurrent searches, 2 from the second store. It should then check SharedMap's counters: fetches rise, and the whole process creates exactly one new mapping. That pins down that fetching happens through the mapping and that connections and stores share it rather than each mapping the file.